Segmented downloads cannot reach an FTP server, or an FTP proxy, that has only an IPv6 address. The control connection is always opened over IPv4. Even if it did get through, passive mode sends PASV and active mode sends PORT, and both carry IPv4 addresses only. The check on incoming active-mode data connections compares the peer against the configured host text, which need not match how the peer's address reads on the wire. Segment workers should be able to download over IPv6 as well as IPv4, in both passive and active mode.

Today SegmentWorker::connectControl opens the control socket with a plain open(), which always makes an IPv4 socket. connectPassive and sendPort do the same for the data and listening sockets. After TYPE succeeds, the worker sends EPSV only when job_.extendedPassive is set and otherwise sends PASV. sendPort always builds a PORT argument from the control socket's local IPv4 address. onAccept accepts a data connection only when its peer text equals job_.host, which assumes the host is already a dotted IPv4 string in the same form the socket reports.

The socket layer now takes an ipv6 flag on open, remembers it through isIpv6, and passes it on to accepted sockets. connectControl can therefore decide the family from the address it will actually dial: job_.proxyHost when a proxy is in use, otherwise job_.host, tested with AsyncSocket::isIpv6Address. I take the family from that dialled address rather than adding a setting to the job, so nothing new has to be configured. Every later socket follows control_->isIpv6(). A data socket of the wrong family would make connect fail with its "not usable" code, so the passive data socket must match the control socket.

Over IPv6 only the RFC 2428 forms make sense. I force EPSV whenever the control socket is IPv6, whatever extendedPassive says. In active mode I send EPRT with DataAddress::extendedPortArgument, built from control_->localAddressText() and the listener's port. On that path the IPv4 localAddress lookup is skipped, because it cannot fill an IPv4 value for an IPv6 socket. For the accept check I compare against control_->peerAddressText(). Both sides then come from the same formatting code, which also works for IPv6 text, where the configured host could be written differently, for example in another case. FtpConnection needs the same EPSV, EPRT and peer-check treatment. localAddress has to handle AF_INET6 names, and localAddressText is new.

Tests should pin down several things. An IPv6 host yields an IPv6 control socket, and EPSV is sent even with extendedPassive off. Active mode sends "EPRT |2|addr|port|" and not PORT. IPv4 jobs still send PASV or PORT exactly as before. An accepted connection from an address other than the control peer fails the segment unless a proxy is set.